Every core end-to-end and reliability test repeats the same setup before it can start the core. It creates a temporary data folder, points ZENTAVO_DATA_DIR at it, installs the fake platform with that support directory and system version "17.5.1", and fills in the same backend credentials. The copies drift and bury what each test is really about. I want one shared way to get that standard start environment and the default backend config. Each test should then state only the checks and the overrides it actually cares about.

Today this overlapping-refusals test builds its own TemporaryDirectory, ScopedEnvironment and ScopedFakePlatform. It wires the data folder into the environment and into the fake file manager, and sets the system version. It then fills BackendConfig with apiKey "key-1", clientId "client-1", clientSecret "secret-1" and its two checks. The core end-to-end test and ChaosPassesTest do the same thing almost line for line. The only differences between them are the check list and the end-to-end test's deviceId and action.

I'll move the setup into one object in shared testing, CoreStartSetting, which owns the folder, environment and platform. Its static backendConfig(checks) returns the credentials with those checks. I prefer one object over a bare helper function because its members are RAII guards whose lifetime must cover the whole test. The members also stay reachable: the end-to-end test still reads setting.dataFolder.path() and setting.platform->fakeKeychain(). Member declaration order matters. The folder must exist before the environment points at it and must outlive the platform, so I'll keep the old order.

backendConfig returns by value, so callers can still set deviceId or action afterwards. ChaosPassesTest drops its constructor and holds setting_ as a member. Each test should still start, register and deliver exactly as before, so the existing assertions pin down that behaviour.